The source files, including the test files, do not follow one consistent layout. Some class bodies run straight from members into the next access specifier with no blank line. Some aggregate tables pack several entries onto one line. Some conditional expressions run well past the line width the rest of the code keeps to. The code should be laid out uniformly, with no change in behaviour, so that later changes stay small and readable.

In this test file the layout drifts from the rest of the project in three places. ShortStream's Write is followed straight by "private:" with no blank line, like other access-specifier breaks elsewhere in the project. The CutsBytesIntoSubBlocks case table declares its anonymous struct on a single line and crams four {writes, blocks} pairs per row, which makes each case hard to scan. In FailingTargetRaisesWriteError the ternary that computes the budget b is one overlong line. The same drift shows up across the project: "} // namespace" with one space, constructor initialiser lists run together several to a line, and one-line helpers split over three lines. So this is really about making the whole project consistent, probably to match an automated formatter's output, and not only about this file.

My plan is to reformat only, touching no logic. I'll add the blank line before "private:". The struct members go one per line, and each case goes on its own row with its trailing comma kept. The ternary breaks before the colon, aligned under the question mark. Every value has to stay exactly the same, including the case {{200, 100, 0, 300}, {255, 255, 90}} and the condition budget >= full - 2. No new test is needed. The existing sub-block and write-error tests should still pass unchanged, and that is the check that nothing moved.